The benchmark table covers only work against a single box: trips, readout, upload, settings, firmware, start-up and idle. Nothing measures the commands that deal with many boxes at once: a scan of an address range, and a backup over a hosts list run several boxes at a time. A slowdown or a memory blow-up in those paths would go unnoticed. I want two more groups, selectable as "scan" and "fleet". Each should compare the many-box time against a floor derived from the one-box time and the concurrency, and the fleet backup should also report morvex-cli's peak memory against a fixed limit.

Today the benchmark's `main` knows seven groups, from "trips" to "idle". The user narrows them by name, and each group appends rows to a table of measured value, floor, ratio, target and a met verdict. Every existing measurement drives one simulated box. The scan and the `--jobs`/`--hosts` backup in morvex-cli have no figure at all, so their speed and memory aren't tracked. I'll add "scan" and "fleet" to the groups list so they run by default and can be picked alone like the others.

Absolute milliseconds mean little across machines, so I need a floor the machine itself sets. The natural one is the same command over a single box, times the number of waves the concurrency allows: ceil(n / jobs). For a /24 that is 254 addresses at 64 at a time, which gives 4. For 200 boxes at 32 at a time it gives 7. Perfect parallelism would reach that floor, and the target is at most 1.3 times it. I'll run the one-box and many-box commands alternately in each run and take the medians: 5 runs for the scan, 3 for the heavier backup. A generic `measureFleet` takes a callback that builds the argument list for the one-box or the many-box case. It also takes the prefix of output lines to count, and it keeps the last line as a summary for the row label. If either run doesn't exit by itself, it reports the many-box command line and fails.

For the simulated boxes, the test suite starts one morvex-boxsim process per address, and that is fine for a handful. For 200 it would put process start-up and scheduling noise into the figures and slow setup. So I'll ask a single boxsim for many boxes on consecutive loopback addresses sharing one port. I'll wait for one "listening on" line per box and take the port from them, treating port 0 as failure. Whether boxsim accepts the `--boxes` and `--delay-ms` arguments this way, and prints a line per box, still needs a check on its side.

Each run of morvex-cli counts lines by prefix. For the scan I count lines starting with "127.0.77.", and the row is met only if exactly 20 boxes are listed. For the backup I count lines starting with "ok ", and exactly 200 must succeed. Without these checks a fast run that silently skipped boxes would pass. Peak memory comes from what `Child::stop` returns, which I take to be maxrss in KiB and divide into MiB. I keep the maximum over the many-box runs and check it against 100 MiB.

There are some edge cases. The scan range holds 234 addresses where nothing listens. On loopback those should be refused quickly, so they mostly test how the scan spreads its attempts rather than timeouts. The fleet boxes get 5 ms of latency so the backup isn't purely CPU-bound, while the scan boxes get none. The backup writes two hosts files into the benchmark directory, one with all 200 entries and one with the first box only. Both runs write into the same output directory, so later runs overwrite earlier backups, and that seems acceptable for timing. The read timeout for each line is 120 s, so a hung child fails the group instead of hanging forever.

There is no separate test for this. The benchmark run itself is the check: the scan row must list 20 boxes within 1.3 times its floor, the fleet row must show 200 successes within 1.3 times its floor, and the memory row must stay at or under 100 MiB.